The monitor core still takes Windows-style serial notifications: a raw wParam/lParam pair with event bits and error bits packed in. It also takes the baud rate as a list position. The core should instead learn in plain terms that bytes arrived or that the port went away, and it should be given the actual baud rate. That way the core stays independent of the serial layer's encoding, and tests can drive it directly.

Right now the CSerialMFC adapter's PostSerialNotification takes the packed wParam and lParam. It queues a call on the window's thread, which hands both values to VavaduzidivaRer::OnSerialEvent, and from there to MonitorCore::OnSerialEvent. MonitorCore then hands them to the bus, which tests bit 0 for received characters, and tests the high word for CE_PORT_GONE itself, so the core has to know the Win32-style layout. The timer path fakes this by calling OnSerialEvent with EV_RXCHAR and 0.

I'll decode the bits once, at the serial edge, with PortEventFromNotification from serial_events.h. The window then gets a PortEvent through OnPortEvent. lParam was never used for anything but forwarding, so the lambda no longer captures it.

The pending_ coalescing stays as it is: it takes the merged bits and decodes them once. The test host and the window's timer path should switch to kBytesArrived. Tests should pin two things. Bytes that arrive before a hang-up are still read. A port-gone event alone reports the lost port.